When two units with the same vendor and product IDs are plugged in, the product name and audio device UID come from whichever one was found last. They may belong to a different unit than the one actually being opened. Each lookup should be able to name the specific unit by its bus location, so the name and audio pairing match the right device.

Today the UsbBus interface's productName and audioDeviceUid take only vendor and product. LibusbBus walks sysfs through sysfsDevices and keeps the last match that has a non-empty value. With two identical units present, the answer may describe a unit other than the candidate being opened. The candidate already carries a location, and UsbCandidate::location() gives it. So I thread a location parameter through both virtuals. An empty location keeps the current "last present one" behaviour. In LibusbBus, sysfsDevices skips entries whose "busnum-devnum" does not equal the location when one is given. I expect that string to match how location() is formatted, but I should check it.

Every override has to change: the EmulatedBus header and source, which ignore the location since there is only one emulated unit, and the test-local bus in the discovery tests. The callers probably need to pass the candidate's location; I still have to review them. A test on LibusbBus with a fake sysfs root holding two same-ID devices should pin that each location returns its own name and UID, and that an empty location gives the last one.